When a file copy is cut off (a crash, a kill or a power loss) while its new file has a name, it leaves a ".ce-copy-….tmp" file in the destination folder. That always happens where the file system has no nameless files, such as a FAT card. The leftover shows up in directory listings and stays until some later copy targets the very same destination, which may never happen. Such leftovers should be cleared by the first copy into that folder and should never be listed meanwhile. A live copy's temporary file, and the device's own files with similar names, must stay untouched.

Today TempFile first tries an O_TMPFILE file beside the destination. Where that fails, it writes under TemporaryName(target) through Create, which opens with O_EXCL and only then takes an flock. A named temporary is locked so that RemoveLeftover can tell a live copy's file from a dead one. But RemoveLeftover is only reached for the name that the current target maps to. A leftover from a cut copy therefore survives until someone copies to that same destination again. Until then FindFirstFileW lists it like any device file.

I want a sweep of the destination folder before a copy makes its temporary. Running it on every copy means a readdir per copy, which is wasteful. So I do it once per folder per process, keyed by the folder's (st_dev, st_ino) in a process-wide set behind a mutex. A new root from CurrentSettings makes every folder new, even if inodes repeat, so the set is cleared when the root string changes. SweepLeftovers collects matching names first and then hands each one to RemoveLeftover. That way the folder is not unlinked from while it is being read, and the existing lock check decides what goes. A sweep at process start would touch folders nobody copies into. Doing it lazily at the first copy is cheap and sufficient.

Recognition has to be strict, or the sweep would delete device files. A name counts only if it starts with ".ce-copy-", ends with ".tmp", and has a middle of exactly 16 lowercase hex digits (TemporaryName) or digits, a dash, and digits (the "<pid>-<n>" form the comment attributes to NextName). Anything else, such as ".ce-copy-notes.txt", is left alone. Because the search code must hide exactly these names, IsCopyTemporaryName goes into ce::files behind its own header, and the listing loop skips matches.

Sweeping exposes a race in Create. Another process can see the freshly created file between the openat and the flock, find it unlocked, and unlink it. My writer would then be writing an orphan inode and later link or rename something else. So Create takes the lock first, then checks that the name still resolves (fstatat, no symlink follow) to the same device and inode as the open descriptor. If it does not, it loops and creates the file again. An O_EXCL failure still returns errno, so a real collision is reported as before.

Two smaller changes come along. NameError, which maps a trailing-separator lookup failure to ERROR_INVALID_NAME, becomes ce::files::FileNameError so other file calls can share it. For tests I need the FAT-like path without a FAT card. TempFile therefore skips O_TMPFILE when ce::host::NamelessFilesRefused() is set.

The test should fork a child and cut the copy at mutation points via the hook. It needs three cases: refused nameless files cut while writing, refused nameless files cut before the rename, and the normal path cut between naming and renaming. It then asserts that exactly one temporary is left and that a listing does not show it. Next it places a temporary held under flock by another descriptor; ".ce-copy-notes.txt" is already there from before the copy. After one more copy of a different file into the folder, the cut leftover must be gone, while the held temporary and the device's own file remain.